GetProcAddress on a loaded library hands back functions that the library does not define itself, such as malloc from the C library it links against. On Windows, the call fails with ERROR_PROC_NOT_FOUND in that case. Code that probes a module for an optional export, for example checking whether a socket library provides "socket", is misled. GetProcAddress should return only the module's own exports. A lookup through the executable's handle should still search the whole program.

Right now GetProcAddress clears dlerror, calls dlsym on the handle, and fails with ERROR_PROC_NOT_FOUND only when the result is null. dlsym on a library handle searches that library and its dependency chain. So any name the library's dependencies define also resolves, which Windows never does. I can't fix this by changing the dlopen flags, because the dependency scope is inherent to dlsym. Instead I'll check afterwards who owns the symbol. I get the module's link_map with dlinfo(RTLD_DI_LINKMAP), then the link_map of the object containing the address with dladdr1(RTLD_DL_LINKMAP). The symbol counts only if the two match.

There are two edge cases. If dlinfo fails or returns no map, I treat the symbol as not exported. The executable's own handle has an empty l_name, and there I keep accepting everything, since that handle stands for the whole program. The test should load the library beside the executable, ask it for "malloc", and expect nullptr with ERROR_PROC_NOT_FOUND, while the library's own function still resolves.